A tab whose label has a mnemonic inside a word, such as "Tab&le", gets elided to "Ta..." even though the tab is sized to fit the whole text. It should show the full label, as "Table" does. A tab sized for its text must not be cut short.

Right now, on a cache miss, cachedElidedText hands the text to QFontMetrics::elidedText with Qt::TextShowMnemonic, caches the result and returns it. When the text has a mnemonic inside a word, elidedText cuts it short even at the width Qt sized the widget for. Measured the way sizing works, with metrics.size(Qt::TextShowMnemonic, text), the text fits. So a QTabBar sized through that measurement draws "Ta..." where it has room for "Tab&le". I'll check the measured width first. If it is within the available width, the text stays whole. Otherwise elidedText runs as before. Whichever string results still goes through the cache under the same key. I don't want to strip the ampersand before eliding, because the mnemonic underline would be lost. Matching the sizing measurement gets rid of the disagreement at its source. Text that really overflows still elides.

The test builds a QTabBar with ElideRight and two tabs, "Table" and "Tab&le". It checks that both tabs get the same width. It also checks that the ink count inside each tab rect, taken against the second tab's background color, differs by less than a tenth. An elided label would draw visibly less ink.